The client has no way to tell the server a room's new settings when the host edits the room. The wanted outcome is a lobby message that sends the title, the password and the lowest and highest rank, so hosts can change these and the server applies them.

The lobby message helpers each build a fixed payload with CByteWriter and pass it to Send with a message id. There are already helpers for slot toggles, room values, notices and hero choice, but none for room settings. I want a new sender declared next to SendSlotToggle. It writes the title into a 31-byte field and the password into a 13-byte field, using the kRoomTitleField and kRoomPasswordField sizes. After them come the lowest and highest rank as two u16 values, sent under the create-room packet id. That id seems to carry settings edits as well, which I should confirm against the message table. Callers pass string_view, so I cut each one at any embedded NUL before the bounded WriteText. That way a buffer with trailing junk cannot leak bytes into the field.

I also need small test helpers. ResultPacket builds a server answer that starts with the ok and result bytes. PacketText reads a bounded text field at an offset. With those, a test can check three things: that over-long titles are truncated to their field, that the rank values land after both text fields, and that the total payload size matches the message table.